Waiting on the remote server blocks the calling thread until the answer or the deadline arrives, so the application sits frozen during a slow connect or call and cannot show that it is busy. When a connect fails, the user sees gRPC's raw wording ("failed to connect to all addresses; …") instead of a readable sentence. Callers also cannot tell a dropped session from a call that ran out of time, so they cannot safely retry on a new session. Waits should let the application stay responsive, connect errors should read well while keeping the transport's own words as details, and a lost session should be recognisable.

Today `WaitFor` hands the whole remaining time to each `AsyncNext` call with the caller's deadline and returns false on anything but an event. Nothing else can run on that thread meanwhile, even while a connect to an unreachable host takes its full limit. Transport failures other than a timeout go through `Fail`, which finishes the call, takes the status message (or "the server ended the connection") and throws a plain `ETransportError` with "what: reason". For a connect that means the gRPC message is shown verbatim, and a broken stream mid-session looks the same to a caller as any other transport error.

For responsiveness I give the stream an optional `std::function<void(bool)>` hook, set from outside. Splitting the deadline into short slices is the natural place: when a hook exists, each `AsyncNext` waits only until the later of a quiet point (`kQuietWait` after the wait began) and now plus `kWaitSlice`, capped at the real deadline. That way a quick answer never calls the hook at all. After the quiet point it gets called about every slice. A TIMEOUT whose slice ended before the deadline means "call the hook and go on". A TIMEOUT at the deadline itself is still the real timeout. I prefer this over a separate thread or a timer, because the completion queue already supports bounded waits and the hook then runs on the caller's thread, where UI work belongs.

The hook gets `true` while waiting and `false` once, when the wait ends. I track that with a `hooked` flag and make sure the `false` call happens on every exit: the normal loop end, the timeout/shutdown return, and an exception thrown by the hook itself, which I rethrow after unhooking so a busy indicator is never left on. `Close` clears the hook first. The object is being torn down, and calling back into the application from a destructor path is asking for trouble.

For errors I split the finish-and-wait part of `Fail` into `FinishCall`, which returns whether the status arrived. `Fail` keeps its message shape but now throws `ESessionLost`, a subclass of `ETransportError`. Existing catch sites still work, and a caller that wants to retry on a fresh session can catch the narrower type; the dataset's apply path probably relies on that. Connect failures in `Open` get their own `ConnectFailed`. It turns the status into a readable reason through `ConnectFailureText` and builds "Cannot connect to <peer>: <reason>." The raw error message and any error details go into the exception's details, so the error box can still show them. The no-answer text becomes "no server answered within <limit>." as a full sentence.

The header needs `<functional>`, the hook member, `SetWhileWaiting`, the `FinishCall`/`ConnectFailed` declarations and a `Broken()` query. The error classes need the details constructor and `ESessionLost`. Whatever sets up a stream from the transport settings still has to pass the hook on. That needs a look.

Tests should pin down several things. The hook is not called for an answer faster than the quiet period. It is called repeatedly with `true` and exactly once with `false` during a long wait, also when the wait times out and when the hook throws. A refused connection gives the readable message with gRPC's text in the details. A silent listener gives the new no-answer wording after the limit. A stream dropped mid-call throws `ESessionLost`. The silent listener helper is worth sharing among test files for this.